When I add download or upload jobs to the transfer queue, they sit waiting until the ticker's next idle pass before they start. Freshly queued transfers should begin at once whenever there is a free place under the parallelism limit. Otherwise every new batch starts with a needless delay.

Today add_download_jobs and add_upload_jobs return straight from queue.with_contents. They push new jobs into QueueState and report how many were added. Nothing tells the ticker, so it only notices the waiting jobs at the end of its idle sleep. The ticker is getting a wake hook for this: wake_queue_ticker copies ticker_wake under ticker_mutex and calls it outside that lock. resume_job, set_parallelism and resolve_conflict already call it after their own with_contents blocks. The add functions need the same thing.

The wake has to come after with_contents returns, not inside the lambda. The header says f must not wait on anything. Waking while the contents lock is held could also deadlock if the ticker then takes the queue lock. So I'll store the count in a local, call wake_queue_ticker(queue), then return the count. I'll wake even when zero jobs were added. A spare wake costs little, because the ticker keeps any wake that arrives between sleeps for the next one. If no ticker is running, ticker_wake is empty and the call does nothing. A test should check that jobs added while the ticker sleeps start well before the idle sleep would have ended.